The approval record's JSON writer and reader are written out by hand, so the three field names (Request, Status, Decision) and their handling appear twice and can drift apart. Other records are moving to a single shared description of their fields, and this record should do the same. The stored record is an on-disk format, so its exact bytes, its field order, its null Decision while undecided, and its read error messages must stay stable and be pinned by a test.

Today ToJSON builds an object with Request, Status and Decision in that order and writes null for a missing Decision. FromJSON rejects anything that is not an object. It then parses Request and Decision only when present and non-null, reads Status with ReadString, and wraps each failure in "approval record: ". The field list lives in two places, and each nested record has its own hand-rolled error prefix. I'll describe the fields once in a visitor template constrained by RecordOf<ApprovalRecord>, so the same function works for a const record (writing) and a mutable one (reading). ToJSON and FromJSON then become thin calls into WriteFields and ReadFields, which is the pattern ToolView and ServerView are adopting too.

I keep the explicit not-an-object check in FromJSON. A nested record can probably be null and read as empty, but a stored record never is, so null and arrays must still fail with "approval record: not an object". Every other error gets the "approval record: " prefix on top of whatever the shared reader reports. I need to confirm that the reader names nested fields, for example "Request: expected an object". The test should pin the exact marshalled bytes, including the escaping of <&> and "Decision":null once the decision is reset. It should also pin each read error for a bad Status, Request and Decision, including errors inside nested fields. Finally it should pin the lax reads: null nested values, keys in other letter case, and ignored unknown keys.